The protection rules only shield this program's own process, its direct parent and copies of its own executable. A grandparent such as the interactive shell that waits for us, or the session leader, can still be stopped or signalled. Stopping the shell that waits for us hangs the user's terminal. Every process above us in the parent chain, and our session's leader, should count as protected too.

Right now `isProtectedProcess` treats a pid as "ours" only when it equals `self.pid` or, for a parent pid of 2 or more, `self.parentPid`. `OwnProcess::current` reads nothing beyond those two pids and the executable path. When we run under a wrapper (a script, `env`, a build tool), the parent is the wrapper and the shell sits further up, so the shell is unprotected. I'll give `OwnProcess` a set of `ancestors` and a `sessionLeader`. `current()` fills the set by following `ppid` through `table.read` from the parent upward. It stops when a pid is below 1, when a read fails, when a pid repeats (the insert returns false), or when it reaches pid 1. It also stops after 4096 steps, in case a broken table loops. The session leader comes from a new `selfSessionId()` on the process table; I ignore it when it is below 1 or is our own pid.

I'll put the check in `isSelfOrAbove` so the rule reads as a single condition. The constructor, the `ProcessInfo`/stat session field and the fake tables in tests all need updating. Tests should pin down four things. A grandparent is protected. A looping ppid chain terminates. A failed read stops the walk but keeps what was already collected. A session id equal to our own pid is not recorded as a leader.